Fuzz targets can only get seeds from files in their seed directory, so the driver never replays or mutates inputs that a target keeps in its own code. The header describing what a target provides implies otherwise. The driver should pick up in-code seeds alongside the directory's files.

Right now the driver's main builds its seed list only by reading files with readFile and pushing their bytes into seeds. After that it installs the crash and terminate handlers. There is no path for a target to supply seeds from code. Yet the header in tests/fuzz/fuzz_target.h describes targets providing seeds kept in their code. A target that defines such seeds today gets them silently ignored by the driver.

I'll declare quilletFuzzSeeds as a weak symbol returning std::vector<std::string>. This mirrors how LLVMFuzzerInitialize is already declared weak. Targets without in-code seeds then still link, and I test the function pointer before calling it. Each string is converted into the seed byte container with emplace_back over its begin/end, appended after the directory seeds. I'll also update the header comment to name quillet_fuzz_targets() and the driver. A test should pin down two things: a target defining in-code seeds has them replayed, and a target without them runs unchanged.